Today, saving a project and reopening it loses the 3D view's settings, such as mode, opacity, isosurfaces and camera. The save dialog also always starts on "Project file" instead of the type picked last. Saved projects should bring the 3D view back as it was, and repeated saves should not make the user pick the file type again each time.

Right now the project-files class fills Extras from the window, the exchange misfit and the inversion settings, and AfterOpen only asks the views to redraw. Nothing carries the 3D view's state into Extras, so a save writes stale or empty view records. The view binding owns View3D, and the files class should not depend on it, so I'll add a GatherViewValues callback that GatherWindowValues calls on Extras. The binding chains into it the same way it chains AfterOpen and stores its View3D record there. On open, the binding's AfterOpen takes the record back from files_.Extras.View3D. I'll document on AfterOpen that the views restore from Extras, and note that the gather step runs before saves and opens because a text file keeps those records.

For the filter I'll keep a SaveFilter member that starts at 1. Savefile1Click offers it and stores the filter the user chose. The closing question's save must start on "Project file" and leave the stored choice unchanged, so AskSaveProject sets it to 1 for that save and then restores it. Tests should pin the order of offered filters across these saves, and a save-and-reopen should check that the 3D view fields come back.